The message benchmarks need two fixes. The C++ virtual call we compare `send` against is defined and created in the benchmark file itself, so the compiler may see the concrete type and skip the dispatch, and the baseline could look cheaper than a real cross-module call. The feed filter benchmarks report only items per second, so the cost per feed object is hard to read off. We also don't measure the hooked filter at a size much larger than 100,000 objects. The goal is a fair virtual-call baseline, a per-object time for the feed filter, and one larger hooked case, so we can see whether the filter's cost grows linearly.

Today `VirtualGauge` is a local struct with an inline `value()` marked `noipa`, and `virtualCall` builds it with `std::make_unique<VirtualGauge>()` in the same translation unit. `noipa` stops the compiler from looking inside `value()`, but the compiler still knows the dynamic type at the call site. It can probably turn the virtual call into a direct call. That is not what a caller of a library interface pays, and it makes the comparison against `send` and the raw runtime call unfair.

I'll move the type into a support header and declare a factory there that returns `std::unique_ptr<VirtualGauge>`. The class and the factory will be defined in a separate source file, so the concrete type stays hidden behind the interface. The benchmark loop itself doesn't change: it still calls through `target`. This also needs a build change, because the new source has to be compiled into the benchmark target, and I still need to check how the target lists its sources. I'll update the file's header comment to describe the baseline honestly and sort the includes while I'm there.

For the feed filter, `SetItemsProcessed` already gives a throughput, but the per-object time is what we reason about. I'll add a counter that combines range(0) with `kIsIterationInvariantRate | kInvert`. That multiplies by the iterations, divides by the time, and then inverts the result, which gives seconds per object. Because the counter lives in the shared `feedFilter`, both the hooked and host-only variants report it. The hook now builds its result with a single `arrayWithObjects:count:` message from a reserved vector, so linear scaling is the thing to watch. I'll add a 1,000,000-object case to `feedFilterHooked` only. The host-only variant stays at its three sizes.

To check the result, I'll run the benchmark. The per-object time should roughly equal the iteration time divided by range(0). It should stay roughly flat from 1,000 up to 1,000,000 objects for the hooked filter. The virtual call should now show a real dispatch cost rather than looking like a plain direct call.